Every stored reading carries its own copies of the resistance text, the voltage text, the meter model and the source path. The register therefore grows much faster than the values themselves, and a model or source can differ from the run the reading belongs to. Readings should keep only their values and how the board displayed them, with model and source taken from their run and the file named only when it differs. Existing registers must migrate without losing anything: a register whose texts cannot be reproduced should be refused and left unchanged. A long record should also not hold every cell label in memory.

Today `RunWriter::store` inserts twelve columns per reading, including `resistanceText`, `voltageText`, `model` and `source`. The model and source are the same for almost every reading of a run, and both texts follow from the micro-ohm and micro-volt values plus the way the board formatted them. `forEachMeasurement` reads all of them back verbatim. The cell lookup in `Labels::of` has two paths. With more than 200 fresh labels it scans every cell into a hash that lives for the rest of the run. Otherwise it issues one `SELECT` per label. New cells are then found again by reading every row above the previous `MAX(id)`, which depends on the caller holding the write lock.

I want a reading to store only a small shape number. `reading::textShape` gives it, and `reading::readingOf` plus the append functions turn values and shape back into texts. I'll add `storedShape`, which trusts a nonzero `m.shape` only when `readingOf` accepts it for the values. Otherwise it parses the texts and requires them to give back exactly the same micro-ohms and micro-volts. `showTexts` does the reverse, and for an unusable shape it clears both strings instead of producing something wrong. `add` refuses a reading whose shape comes out as 0, so a bad reading fails the whole record rather than being stored as unreadable.

Model and source move to the run. The run's source is normalised, with null becoming empty, so that comparisons are stable. Any reading whose source differs gets a row in a per-run file table, and `fileOf` caches the last file and a map so a file is inserted only once. A reading from the run's own source stores NULL. Reading back joins `record_runs` and takes `COALESCE(f.path, r.source)`.

For existing registers the schema step calls `fillTextShapes`. For each measurement it checks that the stored model equals its run's model, derives a shape from the texts, and re-renders it. It throws `ERegisterFault` naming the measurement if either check fails, so the migration step stops before the old text columns are dropped. I compare the re-rendered texts against the originals rather than only comparing values. Otherwise a register whose texts looked different, such as a stray space, would quietly change.

For cells I'll insert each chunk's distinct labels with `ON CONFLICT (label) DO NOTHING RETURNING id, label`. That answers for new cells directly and no longer relies on id ordering. Rows usually come back in the order given, so `returned` first checks the expected next label with a cheap ASCII comparison. When that fails, and for any non-ASCII label, it falls back to the hash. Existing labels return nothing and are looked up with `IN` lists of 64. Memory then stays at one chunk's labels. Both `RowInsert` statements persist across chunks with `expect`, so they must be destroyed before the transaction rolls back. I still need to check the member declaration order in the header for that.

Tests need to pin down several things: texts round-trip through the register for several shapes, and a run with multiple files gives each reading its own path back while the run's file stays implicit. A failing reading after several chunks of 16 must leave nothing from that record behind. Labels already present must reuse their cells. Migrating a version-2 register has to preserve the visible texts, models and sources. The test helper now derives a shape from the values instead of hard-coding texts that may not match them.